The test sources don't follow one brace style. Function and test bodies open their brace on a line of their own, some statements run past a sensible line length, and access specifiers sit at column zero. Reformat the test files, including the page-control tests, to a single consistent style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the page-control tests, every TEST macro currently opens its body on the next line, as with OnlyTheActivePageIsVisible, SheetOfAnotherControlIsIgnored, DestroyedSheetLeavesThePages and TabVisibilityIsKept. The other test files do the same. They also put access specifiers such as protected at column zero and pack long calls or test-case initialisers onto one line. The cause is simply that no formatter has been applied uniformly. The result is mixed layout and noisy reviews.

I'll apply one formatter style across the test sources and not hand-edit a few spots. That gives attached opening braces, indented access specifiers, and wrapping of over-long lines such as the MessageBox expectations, the OnChanged lambda and the LineCase initialisers. In this file the only edits are moving each test's opening brace onto the TEST line. No names, expectations or messages change. That matters because gtest identifies tests by their suite and test names, and both stay the same. I need to be careful with wrapped string concatenations and embedded-NUL literals in the line-reception cases. Wrapping must not split or alter those literals. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged.